A truncated GIF or uncompressed bitmap loads today as if it were whole. The missing part appears as leftover memory contents or gray instead of an error. These files should be reported as damaged, the way a cut-short JPEG already is, so users aren't handed a corrupted picture as though it were good.

Right now ProbePicture treats a JPEG that stops early as damaged, and it does so before the header is read. It also catches a PNG whose chunk runs past the file end. GIF and BMP get no such check. Their readers fill in what's missing, either with whatever was in memory or with gray, so a cut file comes through silently. I'll gather the JPEG, GIF and bitmap checks into one helper next to the probe. Each check is gated on its format name plus its magic bytes, uses the new GifEndsEarly and BmpEndsEarly, and returns a reason string. The helper runs after the pixel-count limit, so an oversized claim still reports as too many pixels.

The PNG check stays ahead of the header read, because reading the header already trusts the chunks that come before the pixels. I'll also update the header comment to describe GIF and bitmap. Tests should cover a truncated GIF, a BMP with fewer pixels than its header says, and both formats when they are whole.